Run to cursor can crash or act on its own. The fallback timer that halts the target deletes itself inside its own timeout handler, and its pointer is then deleted again later. If the run stops first, because the user pressed Halt or the target reached the cursor, the timer still fires and halts the target a second time. Each run to cursor should halt at most once, and never crash.

Today OnRunToCursor deletes any previous cursorTimer_ and creates a new single-shot QTimer. Its timeout lambda calls delete on cursorTimer_ while that timer is the sender of the running slot, and it leaves the pointer dangling. FinishCursorRun deletes cursorTimer_ again, and so does the next run to cursor, so a timeout followed by either one is a double delete. Nothing stops the timer when OnHalt runs or when the worker's RunUntilHalt returns normally. A stale timer can then call HaltTarget on a target that already stopped, or after the user started something else. I will put all teardown in one KillCursorTimer helper that stops the timer, calls deleteLater instead of delete (the slot may be running on that timer), and nulls the pointer so repeat calls do nothing.

I will call it before creating a new timer, in the timeout lambda before HaltTarget, in OnHalt right after the stop request is set, and on the UI thread when the run succeeded. FinishCursorRun stops touching the timer. When the run fails I leave the timer running so it still halts the target. The helper also needs a declaration in the header. I still need to check whether any other path reaches FinishCursorRun with a live timer. Tests should cover these cases: a run that reaches the cursor before the interval and then sees no later halt, a manual Halt during the interval, a run that times out, and two runs to cursor in a row. None of them should crash.